Clicking into a number field such as Concert A Calibration drops the cursor wherever the click lands. A musician who then types a new pitch ends up with a mash of digits: with the cursor before "440", typing "442" gives 442440. When a click gives such a field the focus, the whole number should be selected so that typing replaces it. A click into a field that already has the focus should still place the cursor normally, and dragging should still select just part of the text.

DecimalCell right-aligns its textField_ and hands it to setControl, and that is all it does with it. On a focusing click, QLineEdit does what it always does: the press sets the cursor at the click point and leaves nothing selected. Calling selectAll in a focusInEvent override would not be enough, because the application gives the focus before it delivers the press that asked for it, so the press wipes the selection right away. I also don't want a QLineEdit subclass just for this. A small QObject installed as an event filter on the field, and parented to it, keeps DecimalCell unchanged apart from one line.

The filter needs some state. On FocusIn with Qt::MouseFocusReason it selects all and records that a click focused the field. The following MouseButtonPress hands that flag over to a second one, which marks this press as the focusing press. On MouseButtonRelease, if this was the focusing press and the field has no selected text, it selects all again. If the press dragged out a partial selection, that selection stays. A KeyPress or FocusOut clears both flags, and so does a later click, since the flag is taken with std::exchange. A click in a field that already has the focus therefore acts as usual. Tab focus has a different reason and is left alone. The filter always returns false, so the field still gets every event.

To test it, a mouse click on an unfocused cell should leave all of the text selected. A second click should leave a plain cursor. A drag on the first press should keep its partial selection.